Truncated GIF files are rejected outright today when the image data are cut off by the end of the file, even though data that merely stop early are accepted with the rest left black. A file cut short should decode the same way: keep the pixels already read and leave the rest at 0. Only real read errors or malformed data should fail.

Right now DecodeLZW treats hitting end of file as failure. At the end it returns !feof && !ferror, so a file that ends inside the image data makes the whole frame fail. Yet data that stop early for other reasons leave the remaining pixels at 0 and succeed. A cut-off download is the same situation as those early-stopping data and should be tolerated the same way. There is also an earlier gap: the fgetc for minCodeSize returns EOF (-1) on a file that ends right there. That falls into the range check and is rejected as if it were malformed.

My plan is to have the final return depend only on ferror. If minCodeSize comes back as EOF, I return !ferror right away, so a true end-of-file succeeds with every pixel at 0, while a read error still fails. The range check stays in place for real bad values. I also need to update the comment above the function. I'm not sure how the callers treat a frame after end of file, so that still needs a look. Tests should cover a file that ends before the code size byte, one that ends mid-subblock, and a bad code size, which must still fail.